The math headers and their tests do not follow one consistent layout. Vector3's small operators, and helpers such as dot, are crammed onto single lines, while cross and other functions put the brace on its own line. Long expressions run past the width the rest of the code keeps to. Include order and template declarations vary from file to file. This makes diffs noisy and reviews slower, because every edit reflows lines by hand. I want these files brought into the project's standard formatting with no change in behaviour, so later changes show only real edits.

Right now Vector3's compound assignments (+=, -=, *=) and the free operators (+, binary and unary -, both orders of scalar *, /, ==, !=) are written as one-line bodies, and so is dot. cross, just below, already uses the style with the opening brace on its own line. The same mix shows up in the tests. A helper like dataFile is a one-liner. Some statements, such as the triangleCentre sum and the make_shared call for the child node, run well past the line width used elsewhere. The template for runtimeErrorOf sits on its own line. The test file includes Point2.h before Vector3.h, even though Vector3 is the type under test. Nothing here is wrong. It is just inconsistent, so the next formatter pass or hand edit will churn these lines anyway.

I plan to run the project's formatter over the affected files instead of fixing them by hand. Doing it by hand would mean guessing where to break and where braces go, and it would drift again the next time someone edits. With the formatter, every short function body gets its braces on separate lines, matching cross. Over-long expressions wrap after the assignment or initialiser with a continuation indent. Short template heads join the declaration. The header the test exercises comes first in the include list. I could also allow short functions on a single line, which would keep the operators compact. But the existing multi-line functions show the house style is braces on their own lines, so I am following that.

The main risk is changing meaning by accident. Every body has to stay the same token for token. That includes the doc comments that say division by zero is unguarded and follows IEEE rules, and that setLength leaves the vector unchanged below a 1e-10 squared length. Each comment must stay attached to the function it describes. Moving the include order in the test is fine only if Vector3.h compiles on its own without relying on Point2.h being pulled in first. Putting it first actually checks that. Other files probably need the same pass, and I still need to look through the rest of the math code and its users.

No new test is called for, because behaviour must not change. The existing Vector3 and model tests should build and pass unchanged. Those include the zero-threshold and normalize-rejection cases and the radius and outward-normal checks. Those passing is what confirms this is purely a layout change.